The system-change tests point the code at a temporary folder and write a file called WIN.INI there, but Windows treats any file with that name specially and sends its profile calls to the registry. So the tests may not be reading or writing the file they think they are, and nothing checks what happens to the real system WIN.INI, whose "windows" section lives in the registry. I want the tests to exercise a real file on disk. I also want a test showing that the load line lands where the system reads it and that a backup is still made. Finally, a message box nobody answers should end a test, not hang it.

Right now SYSCHANGE_PLATFORM holds a `windowsDir`. SYSCHANGE_WinIni joins it with "WIN.INI" for the file it edits and with "~in.bak" for the backup. The fixture sets `windowsDir` to a temporary folder, writes WININI into a WIN.INI there, and checks the result with GetPrivateProfileStringA on that path. The trouble is that the platform maps a file of that name to the registry wherever it lies. The profile calls in the code under test, and the test's own reads and writes, can go to the registry instead of the bytes in the temp file. Meanwhile FILE_Copy and TESTFILE_Read see the file itself. The tests mix two stores, and they can also touch the user's real settings.

The way out is to stop building the name from a directory and let the platform carry the full path of the WIN.INI to change. I'll rename the field to `winIni`. The default is still built from GetWindowsDirectoryA plus "WIN.INI", so production behaves as before. The backup goes beside whatever file is named, via PATHNAME_ConstructSibling. I could instead keep the directory and have the tests query the registry, but that ties the tests to the mapping's details and still writes to the real store. A full path lets the fixture use a name the platform leaves alone, such as SYSTEST.INI in the temp folder. Every existing test then switches from `m_windows / "WIN.INI"` to that member, and WinIni() reads it too.

The mapped case still deserves coverage, because that is where the product really runs. One new test first saves the current "load" value from GetProfileStringA and sets it to a known line. It then points `winIni` back at the platform default and runs SYSCHANGE_WinIni with one started file. It answers the backup box and checks its text. It checks that GetProfileStringA now shows the old line followed by the new file's path. It checks that the backup next to the real WIN.INI matches that file's contents. The test changes system state, so it must restore the old value, or delete the key if none existed, before the comparisons, and then delete the backup. The buffer size for those reads gets a named constant.

A box the test doesn't expect would otherwise wait forever. A modal-timeout guard in the fixture, several times UIDRIVER_TIMEOUT, dismisses such a box. TearDown then checks that the guard never fired and reports "a message box was left unanswered" if it did. That turns a hang into a failure.

The autoexec test makes the file unwritable by setting FILE_ATTRIBUTE_READONLY. That is probably not a dependable way to make the write fail, depending on how the file is written. Holding it open with a share mode of zero is closer to the real case of another program owning the file. The refusal box is still checked while the handle is held, and the unchanged contents once it is closed. The AutoexecPath check on the target's runtime path is also becoming a folder-exists check, so a plain file at that path should no longer count. The directory-missing case that follows in that test should still hold.

The tests should pin down five things. The load line on the private file gets each started file once, after a backup. A missing load key is reported and not created. Associations change only on "Yes". The real system load line changes where GetProfileString sees it, with a matching backup. And no test leaves a box unanswered.